The results gallery does not keep up with the file list. If I sort the list by a column, before or while the gallery is open, the thumbnails stay in their old order. On the raw-recovery page the gallery also shows pictures the filter has hidden. When I pick a file in the list and switch to the gallery, the gallery can keep an older picture selected instead. The gallery should show the pictures among the visible rows, in the list's order, with the same current file, and the preview should follow it.

Today ScanPage rebuilds the gallery through refreshGallery only when the list's model emits rowsInserted, rowsRemoved or modelReset. A sort moves rows without inserting or removing any. It reports through layoutChanged, which nothing listens to, so the gallery keeps the order it was filled in. RawRecoveryDialog has the same wiring, so it has the same gap. Its fillGallery also walks every table row without checking isRowHidden, so rows the filter hides still get thumbnails there. ScanPage's filter case probably already drops hidden rows, because the filter cases in the test are meant to pass against it, but I still need to check how a filter change reaches refreshGallery.

The current-file problem comes from the last line of fillGallery. It calls showLink only when gallery_->currentRow() is below zero. If the user opened the gallery once, went back to the list and chose another row, reopening the gallery keeps the stale picture. The simplest fix is to always call showLink with the list's current item after setEntries. When the current item is not a picture, the link matches no entry, and I expect the gallery then has no current row. The test should confirm this rather than take it for granted. I also want the gallery to follow the list's current item while it is shown, so I connect currentItemChanged, and currentCellChanged in the raw dialog, to showLink, guarded by galleryShown(). This avoids needless work while the list is in front. The raw dialog passes an empty QVariant when the row is -1.

There is a subtler trap. When the gallery takes keyboard focus with nothing current, QListView's focusInEvent makes the first index current. The gallery would treat that as the user's choice and push it back to the list and the preview, so a non-picture current file would be silently replaced. GalleryView already has a filling_ flag that marks changes made by the code and not by the user. I can set it around the base focusInEvent in an override rather than add a new flag. The override has to be declared in the header under protected, next to paintEvent.

I considered keeping the conditional showLink and syncing only from the list's signal. But a sort or filter refill calls setEntries, which may lose the current index, so refilling has to restore it every time. Re-deriving the current row from the list after each fill keeps a single source of truth.

Edge cases to keep in mind: results that arrive while the list is sorted, where rows go in and a final sort reorders them; a filter that leaves no pictures at all, which should give an empty gallery; a deleted photo whose first letter is missing from its FAT entry, so the test must look that name up rather than hard-code it; and moving in the gallery with the arrow keys, which should still drive the list and the preview.

The test pins all of this down against the sample volume. It sorts by size descending with two header clicks, shows the gallery, searches, and compares the gallery's names with the pictures among the visible rows. It re-sorts while the gallery is shown and steps through several kind, state and minimum-size filter settings. It checks the current file both ways. A row chosen in the list becomes current in the gallery. Key_Right in the gallery moves to the next picture in sorted order, updates the list, and shows that picture in the preview header. A text file chosen in the list leaves the gallery with no current row.